The search now reads time marks and stored-word runs for all chapters in one pass once enough chapters are involved. It also relies on a table of runs of stored word indices, which indexes built by older versions do not have. The randomized test that checks the fast search against the plain reference queries does not reach either path. It has only 20 chapters, no dominant word and no repeated chapter ids, and it never runs against an index without the runs table. I want the test to cover these cases so that a mismatch with the reference search is caught.

Today the test builds 20 random chapters of 200 words each from a small vocabulary, opens the index once and compares SearchIndexQuery::run against referenceSearch for a fixed list of keyword sets. The search itself has changed. When hits or candidates fall in minChaptersForOnePass (64) chapters or more, it reads time marks or runs in a single pass over the table and assigns rows to chapters with RowChapters. Below that threshold it still reads chapter by chapter. The chapterMarks statement no longer orders its rows, so any ordering now has to happen on the search side. The builder also writes a wordruns table. With 20 chapters, none of this one-pass code is exercised.

I am raising the count to 76 chapters so a common word's hits span more than 64 chapters. To get such a word, "del" makes up about a third of all words (random.nextInt(3) == 0). Chapter lengths vary between 30 and 179 words instead of a fixed 200, so chapters are not all alike. The last six chapters reuse the ids r0 to r5. The builder keeps the first text's rows and fills only places that text left free, so rows from two texts interleave under one id. That is exactly where mapping rows to chapters in one pass, and ordering marks that are no longer sorted by the query, could go wrong. The reference queries read the same database, so whatever the builder keeps is the truth both searches agree on. Because the cutoff is 70, chapters 0 to 69 get unique ids and six duplicates follow, which leaves 70 distinct chapters, still above the threshold.

The queries gain cases built around "del". There is a repeated keyword with a rarer one, a sequence that puts a missing word ("unico") between two "del"s, and "del" followed by short stems. There is also a query of two empty keywords, which probably matches every word and so every chapter.

Older index files have no wordruns table, and the search has to fall back for them. Instead of a separate test, I run the same comparison twice. Each time I close the database, delete the file and rebuild it with open(chapters). The second time I drop main.wordruns through a separate read-write connection first. The drop is asserted to succeed, so a renamed table fails loudly instead of silently testing the same path twice. The failure message notes "without runs" so the two passes can be told apart. Closing the database at the top of the loop also means the first pass starts from a fresh file. The test no longer opens the database before the queries are defined.

The test should pin down that, for every query and in both the with-runs and without-runs modes, the fast search's formatted occurrences equal the reference. It should not depend on how many chapters go through the one-pass route. The builder tests separately check that the runs exactly cover the stored rows.